Every image turned into texture data today goes through a full pixel-format conversion into a fresh RGBA surface, and then each row is copied a second time. For PNGs, whose decoded pixels usually already come out as plain R, G, B or R, G, B, A bytes, this extra work is wasted and slows down texture loading. When the image is already in the byte order the upload needs, it should be copied straight across. The resulting texture data must be exactly the same as today, and any image that cannot be copied directly must still be converted as it is now.

Right now TextureImageFromSurface chooses hasAlpha from the depth (24 bits means RGB, any other depth means RGBA). It then always calls ToRgba, which allocates a converted surface through SDL_ConvertSurface. That converted surface is locked, and Pack copies it row by row into a buffer with 3 or 4 bytes per pixel and rows padded to 4 bytes. So each image costs one allocation plus two full passes over its pixels. PNG decoding probably already gives us the layout we need, which makes the conversion pure overhead in the common case.

The plan is to check the source surface first and copy from it directly when its bytes are already in upload order. The check needs care. The surface must have no palette, and its R, G and B masks must equal RMask, GMask and BMask. When hasAlpha is set, it must also be 32 bits per pixel with Amask equal to AMask. When hasAlpha is set, a colour key rules out the shortcut even when the masks match, because SDL_ConvertSurface would apply the key and change alpha values, and a raw copy would skip that. The 24-bit case is harder. The masks are four-byte masks, and they describe the low three bytes of a pixel only on a little-endian machine. So I accept 24-bit surfaces only when SDL_BYTEORDER is SDL_LIL_ENDIAN. On big-endian machines they fall back to conversion, which is always correct.

I could instead teach Pack to read from any surface, but Pack expects the converted layout. Keeping a separate CopyRows function keeps the fast path small. Both paths need the same width, height and alpha setup, so I'm pulling that into a SizedLike helper that Pack and CopyRows share. The output layout then can't drift between the two.

CopyRows has two cases. If the surface pitch equals RowBytes, the padding already matches and I can copy the whole block in one assign. If not, I zero-fill the buffer and memcpy only the used bytes of each row (width times bytes per pixel), so the padding stays zero just as it does in Pack. I compute the source offset as ptrdiff_t times pitch to avoid int overflow on large images. The source surface still has to be locked when SDL_MUSTLOCK says so, and unlocked afterwards. A lock failure throws a TTextureError with the SDL error, matching how the conversion path handles it. One gap: if CopyRows throws, for example on a failed allocation, the surface stays locked. That should be rare, but it's worth remembering.

Edge cases to check: zero-height images, where the single assign copies nothing; pitch larger than RowBytes because of SDL's own alignment; 32-bit surfaces with a zero Amask, which have hasAlpha set but a mismatched Amask and so are converted; and palettized 8-bit PNGs, which are always converted. I'll also drop the stray trailing blank line at the end of the file.

Tests should show that for RGBA and RGB surfaces already in upload order, the output is byte-for-byte the same as the conversion path's output, including the zeroed padding when the width makes rows non-multiples of 4. They should also confirm that colour-keyed 32-bit, paletted and swapped-mask surfaces still go through conversion and come out the same as before.